When a picture is saved into "precoded", its sound and preview files can overwrite an existing picture of the same name without the operator's agreement. A failed write can also leave a mismatched set. Saving should never silently replace another picture's files, and on failure the old files should stay intact.

Today the class has a single `salvajpg()` step that writes the preview. The sound copies are probably written separately somewhere else. Nothing checks whether "precoded" already holds files of that name from a different picture. Nothing ensures that the preview and the sound end up as one consistent set. That file's name is unclear, but its role is to save the preview.

I split the work into two parts. `mayWriteTheSet()` decides whether writing is allowed. It is allowed when nothing of that name is there, when the existing files are this picture's own in the other mode, or when the operator confirms the replacement. It also builds the preview into `m_preview`. `writeTheSet(sound)` then writes the sound and the preview together and leaves the old files in place if anything fails. `soundExtension()` gives the extension for the chosen mode. `m_removeOther` records that the other mode's sound belongs to a different picture and must be removed, so a stale file is not left behind. I still need to look at the callers of `salvajpg` and switch them over. Tests should cover a name clash that the operator refuses, a switch between modes for the same picture, and a write failure partway through that leaves the original files untouched.